When a menu stays open after a click on its title and the application then comes to the front, the menu closes at once. On X the desktop taking the focus can be reported just after the click that opened the menu, for instance when a key was pressed first. Menus should stay open through that resume, and the application should still receive the resume once the menu is done.

Right now NextClickInOpenMenu treats every operating-system event the same way. It puts the event back on the queue for the application and returns false, which closes the menu. That is the right thing for a suspend. A resume is different, though. The window system may report the application coming to the front only after the click that opened the menu, so the menu closes the moment it opens. My plan is to check the message for suspendResumeMessage with resumeFlag set. When it is a resume, I keep the message in a local vector and keep looping, so the menu stays open. Every other os event still closes the menu and is re-posted right away.

The saved resumes have to be posted again however the function exits: a press, escape, another os event, or the headless give-up. A small struct whose destructor re-posts them covers every return path. The other way would be to post at each return, which is easy to get wrong.

For the test, I add FocusOut to the cases that close the menu. I also add a FocusIn posted while the menu is open. The item choice must still go through, OpenMenus must be empty afterwards, and an osMask event carrying the resume message must be waiting for the application.